The command-line tests call POSIX setenv and unsetenv directly to simulate the KESTREL_PROBE environment variable. Those functions are not available on every platform we build on, such as Windows toolchains, so the test file does not compile there. The tests should build and run everywhere.

The test KestrelProbeStandsInForAMissingProbeOption sets KESTREL_PROBE to "KST7", then parses "info" with no probe option and "--probe 1-2 info". It then unsets the variable and checks that the first parse picked up "KST7" and the second kept "1-2". The setting and clearing go straight through setenv and unsetenv, which exist only in POSIX C libraries. So the whole test file ties itself to POSIX. Sprinkling #ifdef blocks in every test that touches the environment would spread platform branches across the suite. I'd rather put one test-support helper, kstest::setEnvironment, in support/portable.h and have it hide the platform difference. A null value means unset, so one call covers both directions.

The helper itself, and wiring support/portable.h into the test build, still need writing. It has to really remove the variable when given nullptr, not leave it as an empty string. Otherwise later tests might see an empty probe instead of none. The existing assertions already pin down the behaviour, so the test keeps its expectations unchanged.